Pressing "Test" again while a detection is still waiting on a slow instrument starts a second detection on top of the first. The second one disturbs the first's port and result. It should be refused and leave the running detection untouched. While a detection runs, "Voie série" and "Test" should be greyed out so the user cannot start another.

Right now ResetOscillo calls session.Detecte() and then sets mNone and adjusts the serial button, with nothing to guard it. The detection's waits let the event loop run, so a second click re-enters ResetOscillo. It then starts a fresh Detecte that clears the result and reuses the serial port the first one holds. I am making Detecte itself refuse re-entry through a detectionEnCours_ flag in the session, which detectionEnCours() exposes. That way ondivar-cli or any other caller gets the same protection, not only the window. On top of that, ResetOscillo checks the flag first and returns false without touching anything. Otherwise it switches the view's detection buttons off around Detecte and back on afterwards, then returns true. The view hook setDetectionPossible gets a default empty body so existing views keep compiling.

The test has to pin down several things. It starts a second ResetOscillo from a zero-delay timer during the first, which simulates a click during the wait. That call must return false. The port must still be open inside and after the first call, and only one "*IDN?" may go out. The buttons must read off during the detection and on afterwards, the maker found must be oAgilent, and no dialogue message may appear. The test's fake view needs the new override.